Bound text boxes on a form accept any amount of typing, even though the column behind them holds only so much. A currency code column takes 3 characters and its title 30, yet the boxes let users type far more. That text cannot be stored as typed. Each bound text box should stop accepting characters once it holds as many as its column does.

cBoundForm links each QLineEdit to a recordset column by its object name: bCOD goes with COD, bTITLU with TITLU. When binding is on, it fills the box and writes it back. Nothing ties the box's capacity to the column's declared size, so a user can type fifty characters into a three-character code. The mistake then only shows up, if at all, when the record is written. I would rather the limit live in the box. The editor stops the extra characters as they are typed, which is earlier and clearer than refusing or cutting the text at save time. So when the binder binds a QLineEdit, I plan to read the column's length from the recordset and set the box's maximum length to it.

Columns with no declared text length, such as numbers and dates, should keep the box's default and not be given some arbitrary cap. Binding can be switched off and on again, so the limit has to hold after Bound(true) is called a second time. The test inserts a KO_VAL row, binds COD and TITLU, and toggles Bound(false) then Bound(true). It then types 50 characters into the code box and expects "XXX". It types 40 into the title box and expects exactly 30.